The unit text buffer is meant to take huge pages, but its first megabytes probably miss them. The C library's large block is not promised to start on a 2 MB boundary, and the advice only covers the unwritten tail. The whole buffer should be eligible for huge pages. It should still grow without copying, so a large unit's bytes are never held twice.

Today TUnitText keeps a raw FData, FSize and FCapacity. Reserve starts at kFirstCapacity and doubles until the request fits, then calls std::realloc and throws std::bad_alloc on null. After that it advises huge pages only from FData + FSize to the end, and the destructor calls std::free. The code counts on the first capacity being past the C library's heap threshold, so that realloc hands back mapped memory that grows by remapping. Nothing makes that block start on a 2 MB boundary, though. The pages at its start, which are filled first and stay in use longest, probably cannot become huge pages.

I want the mapping, alignment, advice and remap-on-growth in one platform class, TLargeBuffer, beside AdviseHugePages, and not hand-rolled inside TUnitText. Other code can then use it too. That header becomes platform/large_buffer.h, so the files that included huge_pages.h need their includes switched. TUnitText keeps FSize and FLineCount, reads its capacity from the buffer, and loses its own destructor. Copying stays deleted. The doubling rule stays in TUnitText, and FBuffer.Reserve must keep the bytes already written. An empty unit has a null Data() with size 0, which Bytes() must still accept. A test should write past the first capacity and check that every byte and the line count survive growth. It should also check that Data() sits on a 2 MB boundary.